The FLAC decoder does not reliably give up on damaged files. A long stretch of frames that fail their CRC is played as silence, and each such frame counts as progress, so a broken file can go on without end. The garbage search bound is only checked between decode steps, so one step may already have read far past it. The limit should mean "this many input bytes without a valid frame", however the bytes are spent. Separately, a file that is not FLAC at all should report the same library-failure status and message that libFLAC gives after searching it for metadata.

Today `openByPath` hands the path to `FLAC__stream_decoder_init_file`, so libFLAC opens and reads the file itself and I have no view of how many bytes it consumes. `getNextSamples` tries to bound the search for a frame. It records the decode position when it starts, then checks the new position after each `FLAC__stream_decoder_process_single`, and fails once the position is more than `kMaxBytesWithoutFrame` past the start. That check only runs between calls. A single call that is hunting for sync through garbage can probably read much further before it returns, and the check comes too late to stop it.

The second gap is CRC mismatches. libFLAC reports `FLAC__STREAM_DECODER_ERROR_STATUS_FRAME_CRC_MISMATCH` to the error callback and still delivers the frame to the write callback, as silence. `storeFrame` then fills `decode_buff_`, the loop sees a non-empty buffer, and the search starts over. A file whose frames all fail their CRC never reaches the bound.

I want the bound enforced where the bytes are read. So I switch to `FLAC__stream_decoder_init_stream` with my own callbacks. I open the file myself into `file_` and implement seek, tell, length and eof over it. The read callback calls `Mirrane::read`, which counts `bytes_read_`. `storeFrame` records `last_good_bytes_`. When `bytes_read_ - last_good_bytes_` passes `kMaxBytesWithoutFrame`, `read` sets `gave_up_` and returns ABORT. That stops libFLAC in the middle of a call instead of afterwards. The error callback sets a `stream_error_` flag on a CRC mismatch, and `storeFrame` moves `last_good_bytes_` only when that flag is clear, then clears it. A silent replacement frame therefore does not count as progress. This replaces the position check in `getNextSamples`. That loop now fails when processing fails, when `gave_up_` is set, or when the decoder is in the ABORTED state, and it logs a separate message when the cause is giving up.

The bound must not apply everywhere. Metadata such as embedded pictures or padding can be large, so `searching_frames_` is false while the metadata is read. After a successful open I set `last_good_bytes_` from `bytes_read_` and turn the bound on. `FLAC__stream_decoder_seek_absolute` reads around the file on purpose, so I turn the bound off for the seek, turn it back on afterwards, and reset `last_good_bytes_` whether the seek succeeds or fails. Other edge cases: a zero-byte read request returns ABORT; an `fread` that returns nothing returns END_OF_STREAM unless `ferror` is set; seek offsets above `INT64_MAX` are refused before `fseeko`; length comes from `fstat` on the file's descriptor.

Owning the `FILE*` means every exit path must close it. The `fail` lambda in `openByPath` and `close()` both close the file and set it to null. The header gains the member fields and the accessors the free callbacks use. If `fopen` itself fails, I report it with the same init-error message and `kStatusLibraryFailed`. For files that `looksLikeFlacFile` rejects, I now return `kStatusLibraryFailed` with the message libFLAC would log on a failed `FLAC__stream_decoder_process_until_end_of_metadata()`, not a decode failure. Callers that check for `kStatusDecodeFailed` on open probably need a look.

Tests should pin down several things:
- A valid file followed by garbage longer than the bound ends with `kStatusDecodeFailed` without reading the whole tail.
- A file whose frames all fail their CRC beyond the bound also fails, while a few isolated CRC failures still play through.
- A file with a picture or padding block larger than the bound opens normally.
- Seeking across a large file still works.
- A non-FLAC file returns `kStatusLibraryFailed`.
- Open failures and `close()` leave no file handle behind.